Configuration-file handling in Palisim002 needs tests that pin it down. When `--check-config` finds a fault, its report should name the file and the line as the user wrote it, and then say that the file is refused. A file named by `--config` or `PALISIM_CONFIG` that is missing or refused should stop the start with exit 2. An unnamed `atalla.conf` in the working directory that is refused should be served on the defaults, said once, and read again after SIGHUP. Paths must be used whole. A path of 1024 bytes is a bad command line. A line feed in a path must not break the start-up line.

The program tests start the binary through `Program`, which forks, redirects stdout and stderr, clears `DISPLAY` and `WAYLAND_DISPLAY`, applies the extra environment and execs. The child runs in whatever directory the test runner uses. That is a problem for the unnamed case, because the program's default file is `atalla.conf`, probably resolved against the working directory, so I cannot put a refused `atalla.conf` in front of it without touching the runner's directory. I'll add an optional `dir` argument after `out_fd`. The child `chdir`s into it before exec and exits with 127 if that fails, so a bad directory shows up as an odd exit code and not as a silent run somewhere else. A small `TempFile` helper goes with it. It makes its own directory with `mkdtemp`, takes a chosen file name (`atalla.conf`, or one with a line feed in it), and removes the whole directory with `std::filesystem::remove_all`.

The `--check-config` test is about exact output. Each broken case must print "PATH:LINE: message", then "PATH: refused: the server would not load it", and exit 2. I compare the whole output so that nothing extra can creep in. The line numbers are the point. The library's own line counter for a bad `mfk` inside a section after a blank line, or for a duplicate title after a comment, may not match the line as written. The parser side now maps `cfg->line` through `line_as_written` over the file text, and the test expects lines 3, 3 and 65, the last for the 65th `atalla` section against the limit of 64. A good file must print one OK summary and exit 0, and the test also checks that one inject rule from the file and one from `--inject` add up to "2 inject rules".

For a named file, I loop over a missing relative path and a refused file. Each goes through both `--config` and `PALISIM_CONFIG` and must exit 2. The environment run must print "Palisim002 not started: the configuration file " and must never reach "Establishing the listener", so that a refusal cannot slip out after a socket is already bound.

The unnamed case runs in the temp directory with `--quiet` and port 0. The output must begin with the refusal line followed by "Serving on the defaults: atalla.conf was refused.", and the start-up line must still start on its own line. After SIGHUP the program says the next connection reads the file afresh. A `TestClient` connection must then produce the "has no MFK: atalla.conf:2 was refused (...)" message, and the refusal must appear a second time. SIGTERM still ends the program with 0. This reread is probably also why the existing headless test has to change. Its warning about an unreadable `atalla.conf` may now be printed again later, so "said once" is checked only in the output before "Palisim002 ready: ".

For paths, a file named `a\nb.conf` must appear in the start-up line as `config=<dir>/a\nb.conf`, with the line feed escaped as a backslash and `n`. A path of 1023 bytes must be used whole: it is reported as could-not-be-read under its full name rather than cut short. A 1024-byte `--config` value joins the bad command lines that exit 2.

While I'm in the file, I'll also fold the `PortInUseExitsWithThree` construction onto one line. The other files need matching work. The `ConfigFileTest::refusal` helper should insist on exactly one line led by "PATH:LINE: ", and the `config_named` comment should say that a named file must load.